When a script uses a command that the engine has no handler for yet, it should still do what that command's table row says: end the pass if the row says so, otherwise carry on. The unsupported command should be reported on stderr by its quoted name, but only once per command, however often the script runs it. That way missing commands are visible without flooding the log.

The command table already maps a name to an index, and each row says whether the command ends the pass. The engine does not yet handle every command, and I need to check what the dispatcher does today when it reaches one of those. Whatever it does, I want it to follow the row's result and write the quoted name to stderr only the first time. To remember which commands have been reported, I will keep a flag per table index in ScriptState, as a std::bitset<64>. I need to confirm that kCommandCount fits in 64. A flag per index is cheaper than a set of strings, and keeping it in script state ties it to the game instead of to a static. I still need to check whether that state is reset on reload, and whether that is the behaviour we want.

The test goes through every unbuilt index. For each one it builds a line that FindCommand resolves back to that same index. Names that end in a space get an "x" appended so the match still works. The script runs that command twice, then "A". After loading and one pass, "A" is missing exactly when the row ends the pass, and it appears after two more steps either way. Stderr must contain the name, with trailing spaces trimmed and in quotes, exactly once.